When zq_query runs a plain projected join, it builds every result row in memory and then serializes the whole result to JSON. For big joins this costs time and memory twice. Callers that only want the JSON text should get it written directly from the stored rows, byte for byte the same output and with the same errors.

Today this header has only execute_select_join. It returns a RowsResult, and for plain columns over one join, with no budget and nothing after the join, that result is built by the projected join. The C entry point then runs serialize_query_result over it. So the rows exist as values first and are turned into text afterwards. I am adding a sibling, execute_select_join_text, which takes no budget. For a projected join it returns the result's JSON text, written by projected_join_text.h. For every other form it returns std::nullopt, having read nothing, and the caller falls back to the ordinary path. Because the function can answer "not mine" this way, execute_statement_text can keep its prologue (the reopen check and the refresh before read) and still dispatch normally when the join is not a projected join. The planning code moves out into projected_join_plan.h so that both writers use the same plan.

Edge cases. A WHERE clause makes the function answer none at once. A missing table or an unresolvable column should also mean none, not an error. The declaration needs <optional> and the QueryText type from result_json.h. Tests should check that the text output equals serialize_query_result of execute_statement, byte for byte, including error cases. They should also check that non-projected joins still go through dispatch.